Zooming and panning a large drawing is slower than it should be. Every change of zoom throws away the chords of curves, even curves that are off screen and that would be cut back into the same chords when the user zooms back. Each frame also spends time regrouping lines by colour, looking at texts too small to see, and sorting long lists of visible entries. Zooming in and back out should cost little for what did not show in between. Frames of large drawings should be quicker, and the picture should look the same as it does now.

Today, setTolerance goes over curvesAndHatches_. For each curve whose chords would differ at the new tolerance, it sets runCount to 0, counts the old points in unusedPoints_ and marks the entry stale. An entry that is already stale is skipped. So after zooming in, a curve that never came on screen stays stale. It is recut when next painted, even if the user is back at a tolerance where its old chords were right. The chords are discarded as soon as they no longer fit, not only when it is next painted. My plan is to keep a curve's runs and treat stale as "its current chords are not those of this tolerance". Stale then switches both ways, and staleCount_ goes up or down to match.

A curve's chords hold when it has runs and one of two things is true. Either it lies within a pixel, so it is drawn as its first point whatever the chords are. Or it is an arc whose arcPieces at this tolerance equals entry.pieces and that was not cut as its dot alone. The within-a-pixel shortcut should not cover dashed curves. A dash pattern probably changes which point comes first, so the dot shortcut may not give the same picture there. That is why an entry needs a dashed flag, set in strokeItem from the pen's dashes. Hatches keep the old treatment: they are cut again only when hatchAsOutline flips between the two tolerances, and their runs are dropped at that moment.

Because stale curves now keep their runs, cutLines has to count the points of the runs it replaces into unusedPoints_ before resetting firstRun. For hatches and first cuts, runCount is already 0, so that loop counts nothing and there is no double counting. Whether compact handles stale entries that still own runs needs a look.

The per-frame work is next. gatherStrokes builds a std::map keyed by colour and weight on every call, and it keeps one list of runs per stroke. I will work out the pen-to-stroke mapping once, in strokeOfPen_, using a packed rgb and thin key. The stroke and line buffers will be reused, kept in Gathered structures for the whole drawing and for the part on screen. The line runs go into a single list in entry order. The plain painter then reads the points in one sweep, and paths are built only the first time a frame paints through the painter. Texts whose size times scale is below 0.5 are skipped before their item is read. The comparison is written negated so that a NaN size is skipped too. In plain mode, small texts go through PlainLines like other lines.

entriesWithin sorts its output. When many entries are on screen, a pass over seen_ is cheaper than sorting them. For that pass, seen_ has to tell apart entries that were taken from entries that were only checked and left out. So each lookup uses two stamps, lookup_ and lookup_ - 1, and advances by two. The wrap check has to reset before lookup_ + 2 overflows. I use the pass when the output is larger than entries_.size()/32, and sort otherwise.

Tests should cover these. Zooming in and back out marks off-screen arcs fresh again without recutting them, and staleCount_ matches the count of stale entries. A dashed curve within a pixel is still recut. unusedPoints_ goes up by the old runs' points when a curve is recut. entriesWithin returns the same ascending list on both the sort and sweep paths, and still works after the stamps wrap. Plain and painter frames show the same pixels as before.